The undo/redo benchmark alternates one undo with one redo, so it only ever measures stepping back and forth over the same single plot. Real users take back several plots in a row and then restore them. The benchmark should time consecutive undos and then consecutive redos, and its output should report how many samples were taken and in what run length.

Right now, for each window size of 10, 100 and 1000 curves, the loop runs 51 times, pushing one timed undo and then one timed redo. Every sample lands on the same top history entry. Any cost that grows with how deep into the history we walk stays hidden, such as rebuilding state several steps back or cache effects. I want bursts: a run of undos in a row, then the same number of redos that walk forward again, repeated a few times. The run length has to stay below the number of curves so we never undo past the window's initial state. So I use std::min(curves - 1, 20). For the 10-curve window that gives 9 steps, and 20 for the larger ones.

Repeating the burst five times gives 45 samples for the small window and 100 for the others. That is no longer a fixed 51, so the printf must report undo.size() with %zu instead of the hard-coded count. It should also print the run length, so readers know what the medians mean. The undo and redo counts are always equal, so one size is enough. Each burst restores the same history position, which keeps the repetitions comparable. I should check that the history in windowWith actually holds at least `curves` undoable steps.